When the upload info query fails (connection error, bad answer or stall), the user sees only that it failed, never why. The query should keep a plain-words reason for its last failure, empty after a success, so the upload list can show why a row ended in "ERROR".

Today this class tracks only whether a query is pending (`m_Pending`) and whether it has given up (`m_GivenUp`). `CheckStall` can abandon a query after `limitSeconds`, but nothing records what went wrong. `clsHTTP` now reports `FailureDetails()` and `SocketError()`. `UploadItem` gains an `ErrorText` that `StartRun` clears when it resets rows. So this class should store its own reason as text and expose it through a const accessor. I prefer text over handing owners a raw code, because every owner would otherwise repeat the same wording logic.

I also keep `m_StalledSeconds`, probably set from the limit when `CheckStall` gives up. That way the text can say how long the query waited, and a stall is not reported as a socket error. The text must be empty after a successful answer, and a new query should probably not keep an old reason. I still need to check how the owner copies this into the row's `ErrorText`.

Tests should pin down four things:
- a connection failure yields a non-empty text,
- a stall yields text that reflects the stall,
- a later success clears the text,
- a fresh object starts with empty text.